A drive keeps its keys as runs of repeated keys, plus a separate step count kept by hand. That makes every reader and writer deal with run boundaries. Settings must break runs so each run starts where they apply, and finding the keys of a given step means walking the runs. I want a drive to hold the keys of each step directly, with its length simply the number of steps held. Adding, setting and checking should be simple, and the hour-long limit should still be refused the same way.

Today `Drive` stores a vector of `DriveRun`, each a keys byte and a count of at least one, plus a `steps` field. `AddSteps` keeps that field updated alongside the runs. It starts a new run when the keys change or when the last settings sit at the current step count (`setBefore`), so that settings land on a run boundary. `AddSetting` and `AddCheck` read `drive.steps` for their positions. The two counts can drift. The run splitting couples keys to settings for no reason a reader needs, and the only gain is compactness. That gain matters little because `kMostSteps` already caps a drive at an hour. A byte per step is about 216 KB at worst, and that is small enough to just hold.

So I'll replace the runs with a plain vector of key bytes and derive the step count from its size, which removes the separate counter. `AddSteps` with a count becomes a one-step add. It refuses, adding nothing, once the size has reached `kMostSteps`. Callers that passed a count, probably the key script reader and the link reader, need to loop. The link format still writes runs, so the link writer should build them itself from the per-step keys. It parts a run where the keys change or where a set line or a kept hash comes. Tests still need to show several things. The longest script of all Up steps reads and one step more is refused with "line 216001: the drive is longer than the longest drive, 216,000 steps (an hour)". A refused link leaves zero steps. Links still read back as written.